Labels on the notification screen can show text that comes from data or user input. Examples are the empty-state message, which probably echoes the search keyword, and the counts in the badges. A plain QLabel guesses whether a string is rich text. So a keyword or title with angle brackets or markup-like content can end up styled, truncated or missing instead of shown as typed. Text labels on this screen should always display their strings literally. This should match how other screens and shared widgets handle it, so that what users type or receive is what they see.

At present this screen builds its labels with bare QLabel. That covers the badge helper, the "Notifikasi" title, the empty-state icon, m_emptyText and m_emptyHint. QLabel's default text format is Qt::AutoText, which treats a string as rich text whenever it looks like markup. The empty text is probably filled at runtime from the current filter or search term, so its content is not under our control. Any string with tags or entities is then rendered rather than shown as typed. The fixed strings are harmless today, but they go through the same path.

The project is gaining a shared PlainLabel in ui/widgets/common, and other screens are switching to it. Those include the photo widget, notification settings, the data table's empty state and the create-user screen. I will use it here as well rather than calling setTextFormat(Qt::PlainText) at each construction site. One type states the intent once, and a new label cannot quietly fall back to the default. I assume PlainLabel subclasses QLabel. In that case the badge helper can keep returning QLabel*, m_emptyText and m_emptyHint can keep their declared types, and setAlignment, setPixmap, setObjectName and setStyleSheet keep working. I should confirm that in its header.

There are a few edge cases. The empty icon holds only a pixmap, so the text format does not matter for it, but using the same type keeps the screen consistent. Stylesheet type selectors that name QLabel should probably still match a subclass, and I want to check that object-name styling on the badges still applies. A test should set m_emptyText from a keyword containing something like "<b>x</b>". It should then assert that the label's textFormat is Qt::PlainText and that text() returns the exact input. It should also check that badges still display plain numeric counts.